When a form has no link, the reason is reported through a separate callback for link failures, while other stops, such as a halted removal from the id table, go their own way. Every stop message should reach the user through one prompt channel, so that tests can script and capture them all the same way.

Right now termFormServices() exposes a linkFailed callback. The test toldOnceThroughTheServices collects what it receives into a QStringList and checks that the first form without a link reports CVr12CommFactory::Program().ErrorText() exactly once. The forms created after it must not repeat the message. Controller operations use yet another path: an optional m_stop callback, called only when it is set. Each kind of stop therefore has its own hook, and the tests have to wire up each one.

I want the services to carry a single prompts object. Link failures would be reported as stops on it, and the controller would call m_prompts.stop without a null check. For the test, a ScriptedPrompts instance assigned to termFormServices().prompts records its stops. The test should still pin down that exactly one non-empty stop equal to the program's error text arrives, across two scoped views and a third one. It should also still reset the services to a default TermFormServices afterwards, because that reset is what keeps the pointer to the local prompts object from outliving it. I still need to check that the default services carry a usable prompts object, since the controller now calls stop unconditionally.